The trip list loads every row of a period at once and sums the footer in the program, which is slow for large periods. The list should instead fetch rows a page at a time, in a stable order, and get its footer totals (row count and the four money sums) from the database over the whole listing. The bare statements should also be exposed so a benchmark can time them.

Today the header only offers listTrips, which returns the whole period, and listTrip for a single trip. The select behind them computes, for every row, the correlated sums of fuelings and expenses, plus the movement and advance joins, and then sorts: unsettled first, then by settlement date, then by trip number. A long period therefore builds every row before the first one can be shown. I'll add listTripPage(first, count) over the same listing. Its order must be total, so I'll include the movement and advance identifiers among the sort keys; otherwise two pages can repeat or skip rows. A trip with two advances yields two rows, and a page boundary can fall between them. Cutting by position does shift rows when a trip is saved meanwhile, which I accept.

The footer can no longer be summed from the loaded rows, so tripListTotals returns the row count and the sums of valorgasto, the fuelings, the expenses and the spent total, all computed in SQL over the full listing. The spent total stays null when a trip lacks fuelings or expenses. I'll expose each statement with its params through a Statement struct so the benchmark can time the bare SQL. Tests should check that pages concatenate to exactly listTrips, including the split two-advance trip, and that the totals match the per-row sums.